Loading a Kokoro binary voice pack gives an error that depends on how the size is wrong, not on the size itself. A file even one byte longer than 522240 bytes gets a vague "file larger than 522240 bytes". A shorter one is read in full and then gets the exact "not a multiple of sizeof(Float)=4" or "expected 130560 fp32 elements, got N" message. Every wrongly sized file, from empty to several gigabytes, should get the same precise message the in-memory check gives, and should be refused before any byte is read. Special files such as FIFOs or directories should be refused without blocking.

Today `ZoruviVovVoicePack::load` checks that the file exists and then calls `platform::FileContents::readOrThrow(url, binaryByteCount)`. A file at or below the limit is read whole and passed to `fromBinary`, which first checks that the byte count is a multiple of four and then that it equals `binaryByteCount`. A file over the limit makes `readOrThrow` throw a `FileError` with `file_too_large`, and `load` turns that into "file larger than 522240 bytes". So 522241 and 522244 bytes both get that generic line. The same sizes passed through `fromBinary` would get "file size 522241 is not a multiple…" and "got 130561". Short files are read fully before they are rejected.

The cause is that the size is only known by reading, and the read caps out at the limit. Instead, I'll open the file through `platform::RegularFile::open`, ask the opened file its size, and run the same checks on that number before `readAll`. Using the size the opened handle reports, rather than a separate lookup by path, means the judged file is the one that gets read. I'll pull the two checks into one helper, `checkBinaryByteCount`, and call it from both `load` and `fromBinary`. That way the messages cannot drift apart, and the "file larger than" wording and its catch block go away.

The helper has to take `std::uintmax_t`, and so does `countError`. A 4 GiB file has 1073741824 elements, and the count must not depend on `size_t` width. The order stays fixed: the multiple-of-four test comes first, then the exact count. That gives an empty file "expected 130560 fp32 elements, got 0", since zero is a multiple of four. 4294967297 bytes gets the not-a-multiple message, and exactly 4 GiB gets the element count. The missing-file path still goes through `FileSystem::exists` first, so `voicePackMissing` is unchanged. With `FileContents` and `FileError` no longer used directly, those includes and `<system_error>` can go, and `<cstdint>` comes in.

Non-regular paths are handled by `RegularFile::open` rather than by the size logic. It probably refuses FIFOs, directories and the like with a `FileError` carrying a specific code, and without blocking on a FIFO. I still need to confirm that it matches each reason in `testsupport::SpecialFiles::entries()`. The PocketTTS cloner has the same shape of problem, with its frame-count limit enforced through a read cap. I'll give it the same treatment: a size-only helper used both before reading and inside `voiceFromBytes`, plus matching tests.

The test should cover the whole boundary from the size alone. I'll use sparse files from `SpecialFiles::sparse` at 0, 522236, 522239, 522241 and 522244 bytes, at 4 GiB, and at 4 GiB plus one. For each I'll assert the exact message and use `ReadWatch` to assert that no byte was read. Sparse files keep the 4 GiB case cheap, because only the reported size matters.

I also need to show that `ReadWatch` can detect a read at all. Otherwise the "not read" checks prove nothing. So the valid pack load gets a watch that must report a read. The old hand-written short, odd and long cases fold into the table. Each special-file entry must throw `FileError` with its expected code, and the FIFO must never be waited on.